Loading a drum map file whose notes fall outside 0..127 currently succeeds quietly: the notes are clamped. Such a file should be refused, with the map left unchanged. Any failure should tell the user in plain words what is wrong with the file, not always say it is cut short.

Right now DrumMap::load reads the file with read(). That is all or nothing, but it clamps notes to 0..127. So a file that maps a note out of range loads as a slightly different map than the one written. Every false answer from read() is also reported as "The file is damaged: it ends before the whole map." That is wrong for anything other than a short file. I keep read() as it is, because other callers probably depend on its clamping and its plain bool. I add a readFile(in, why) for the ".vpm" record. It is just as all or nothing, but it rejects an out-of-range note and fills in why in user-facing words. load then passes why straight to fail().

The header comments for both need to say this. The out-of-range case has to be listed among the damaged files that answer false and leave the map unchanged. Tests should pin down several things. A short file still fails with a message. A file holding a note such as 128 fails, the map keeps its old contents and name, and the failure text names the real problem. A valid file still loads and takes its name.